Every GUI test's init() repeats the same steps to put dialogs into scripted mode and reset them. One test skips resetting the scripted answers, so answers left over from an earlier test could carry into the next one. All tests should start from the same clean dialog state, set up in one shared place.

Each test's init() currently calls Dialogs::setScripted(true) and Dialogs::clearShown(), and most also call Dialogs::scriptAnswers({}), by hand. One of them calls only the first two, so any answers that test scripted and did not use stay queued for the next test. I'll add one inline helper to this header, in namespace zahlora::test, that performs all three steps. Every init() will call it, so the missing reset is fixed in that test and the copies cannot drift apart again. That requires including Dialogs.h here.

The header also defines its own draw() helper for building DrawRecords. The tests still call draw(), and TestSupport.h probably provides it, so I'll drop the local copy and include TestSupport.h instead. I still need to check that no file relied on this header for DrawDate.h or DrawRecord.h, because those includes go away. A test should script an answer, leave it unused, and then check that the next test begins with no scripted answers and no shown dialogs.